Loading a large LDIF directory is slow at startup. The whole text is parsed sequentially on one thread, and for a big file that is most of what a run waits for before it can do anything. Large files should be parsed in two parts at the same time. The resulting directory must be the same as when the file is read in one go: same entries in the same order, the rootDSE taken from the last empty-DN entry, and any fault reported with its true line number in the file. There should be an option for the size threshold at which this starts.

Today ParseLdifEach does everything in one pass. It builds a LogicalLines over the whole text, and if FirstOrphanContinuation reports a line, it fails through a local lambda `fail` that formats "file:line: fault", writes it to diagnostics and returns kCorrupt. Otherwise it walks the records and hands each DirectoryEntry to the callback. BuildDirectory feeds that callback straight into one EntryStore, so the only way to overlap the work is to parse separate ranges of the text independently and merge the results afterwards.

The first thing to get right is where to cut. An arbitrary byte offset can land inside a folded line, a comment or a record. So I cut only where an empty line is followed by a line beginning "dn:", in any letter case, because the empty line ends any record, fold and comment. I write SplitLdif(text, count): for each k below count, it starts at the k-th share of the text, or at the previous cut if that comes later. It scans line by line for an "\n" or "\r\n" empty line followed by a dn: line. If no such boundary exists, it stops and the rest of the text becomes the last piece. That means it may return fewer pieces than asked for. Each LdifPiece carries its text and the count of newlines before it, so line numbers can be shifted back to file positions.

The orphan-continuation check needs the whole file. A piece starting at "dn:" cannot itself open with a continuation, but I still want the same first fault reported as before. So I pull that check out into CheckLdifContinuations, run once on the full text. ParseLdifPieceEach does the per-record parsing, with `fail` adding piece.lines_before to the line number. ParseLdifEach becomes the check followed by a single piece with offset zero, so its behaviour stays as it was. The formatting lambda becomes a free Fault helper in an anonymous namespace, so both functions share it.

Other code has to change with this. BuildDirectory runs the check first, then splits into two pieces once the text reaches the new split_parse_bytes option, and parses the second piece on its own thread. Each piece gets its own store, diagnostics stream, status and last root DSE. The first failing piece in file order reports its diagnostics. On success, the stores are joined through a new EntryStore::Append, and the last non-empty root DSE wins. Append moves the blocks along, which is probably why Entry::attributes loses its const; the store code still needs a careful look for anything that depends on per-store attribute-name or class numbering.

Tests should pin down three things. First, the pieces concatenate back to the input, for counts 1 through 6. Second, each later piece starts with dn: and follows an empty line, and lines_before matches the newline count. Third, comment-only blocks after a blank line and blank fold pieces are not treated as cuts, while "DN:" is accepted. A second test should build a directory both ways with split_parse_bytes set to 1 and compare entries, values, order and rootDSE. It should also check that a fault in the second piece carries its line number in the whole file.